Type code 77 is named as if it held a minutiae record, but it is the 'M' spectral cell-grid template. That misleads anyone reading links, verifiers or tests. The name of type 77 should say what it holds, and every place that refers to the type should agree on it.

In the hybrid create function, the third link is built from b->minutiae_link, taking type 77 in and giving KV_TEMPLATE_CONTAINER out, with b->neo and with last_slot as both slots. It names its input KV_TEMPLATE_MINUTIAE. That constant carries no comment. The real minutiae records are FMR_A and FMR_B, and the extractor for this link builds a kv_cell_grid_params, so the name is wrong. The value does not change, only its name, so no behaviour changes.

Renaming the constant in the header means every user has to move with it. That covers the payload unpacker entry with tag 0xC5, kv_minutiae_verify_with, and the link extract, which today compares against a bare 77 and should use the named constant. It also covers the container tests and the verifier tests. I am not keeping the old name as an alias, because an alias would keep the misleading name in use. The existing tests probably need no new assertions, since the byte layouts, such as kOneEntry, should stay identical. The one thing they must pin down is that the value stays at 77.